When SFX settings are applied from an existing stub program, the stub's icon is ignored and the current SFX icon is always kept. Users expect the icon to come from the stub along with its other settings. If the stub has no readable icon, the current icon should stay.

Right now applyStubSettings reads the texts, options, flags and overwrite mode from the stub and passes them to SetSFXFromStub. For the icon it passes FZip->SFXIcon(), so whatever icon is set already is what stays. A comment there says no program icons are read from stubs. The missing piece is a reader that can find the first icon resource in a program image and return its raw bytes. There are no system icon handles to build from them, so raw bytes are what get stored.

Once a ZipStubIcon helper exists, I call it on the same probe stream that the settings came from. It returns 0 on success or a message id saying what is missing. On any nonzero result I fall back to FZip->SFXIcon(), so a stub with no icon resource, or one that is not a program at all, leaves the current icon as it is rather than clearing it. A test should pin down three cases: a stub that has an icon gives exactly those bytes, a stub without resources keeps the earlier icon, and the other settings are applied in both cases.